Table group titles can land on the last line of a page while the rows they introduce start on the next page. This happens both when a table begins right after a group title and partway through a long table. The title then sits alone at the bottom, cut off from its content, and the printed document is harder to read. A group title should always share a page with at least the first row beneath it. The same should hold when keeping a section's first line together with the section start.

Right now PlaceTable reserves room for the header plus the first row, and FirstLineHeight uses the same sum. Inside the row loop, each row is checked with Fits against its own height only. When a row of kind Group is the last one that fits, it gets placed and the next row opens a new page with a repeated header. The title ends up orphaned. At the start of a table the same thing happens: if the first row is a group, only that row is counted.

I will pull the "lead" into one helper used by both FirstLineHeight and PlaceTable's MakeRoom. It counts the header plus the first row, and if that row is a Group, also the second row. It is capped at two rows, so a table that opens with two group rows still needs only a modest lead. In the loop, a Group row that has a following row is tested with Fits on its own height plus the next row's height. If that fails, the page breaks before the group, and the group opens the new page under the repeated header. A trailing Group with no following row keeps the old check.

A group followed by another group only pulls one row along, which is acceptable. An empty table still costs just the header. Tests should cover a group row that falls at the bottom of a page mid-table, a table whose first row is a group, a group as the very last row, and an empty table.